Text compiled and run through the script system's compile path has no way to bound its top-level run, so a runaway snippet (for example, one evaluated from a debugger front-end) can loop forever. Callers need to be able to cap that run. Separately, shutting the script system down leaves a debugger created by EnableDebugger alive. Shutdown should destroy that debugger, while a debugger owned by someone else is still only detached.

Today the compile unit carries the source, the Lua flag and the result, but nothing that limits how long the top-level code may run. The compiler creates a fresh Thread for the unit and calls the module straight through. I want the unit to hold a step budget, an int64_t defaulting to -1 for unbounded. The compiler passes it to Thread::SetStepBudget before the call, and CompileText gains a defaulted parameter so existing callers keep working. Putting the budget on the unit instead of a global keeps each compile independent. The header needs cstdint for the new field.

Shutdown currently only detaches the debugger. I will call EnableDebugger(false) first, then DetachDebugger, and update the header comment to match. A test should check that a budgeted looping text returns nil. It should also check that shutdown after EnableDebugger leaves no stray thread behind.